Constraint-emulating macros that name an operator instead of a plain word, such as FUN(operator())(R&& r)(const), FUN(operator==)(view a, view b)(requires ...) or FUN(operator [ ])(int n)(const), are not handled. The parser expects one identifier between the macro's parentheses, so these members are misread or lost. This holds whether or not the run defines the macros. Such an operator should be recorded as the method it stands for, under a clean name such as operator() or operator[], with its template head, parameters and qualifiers, and with no error line.

MacroNamedFunctionFollows reads a word inside the macro's parentheses and then requires a ')' after blanks. For FUN(operator())( the word is "operator" and the next character is '(', so the check fails and the member is never treated as macro-named. The caller in ParseCppMember also assumes a fixed shape when it does match. It takes one token for the macro and one for the name, then skips one more token as the closing parenthesis. An operator name spans several tokens, and operator() even contains a pair of parentheses of its own, so skipping a fixed count cannot work.

In MacroNamedFunctionFollows, when the word is "operator", I will accept an empty () or [] pair, with blanks allowed inside it, or else a run of operator signs. I append these to the word with spaces and tabs dropped, so "operator [ ]" becomes operator[]. If nothing follows operator, or a bracket is not closed at once, I return false. In ParseCppMember I then take the name from the macroNamed word instead of tokenText_. I skip the macro's tokens by tracking parenthesis depth up to the matching ')', so the inner () of operator() is passed over. Rebuilding the name from tokens would be an option, but the word the scan already built is cleaner and already normalised.

When the run defines the macros, the expansion leaves the operator keyword followed by an implementation macro, as in operator() FUN_IMPL_(R&& r)(const). After ParseCppOperatorName, if the current token is an identifier that IsFunctionMacro knows and a '(' follows on the line, I step over it and set cppMacroNamedFunction_. ParseCppMethod then reads the parameters and the qualifier groups the same way it does for named functions. A function macro not followed by '(' is left alone.

A test should extend the constraint-macro case, both with and without the macro definitions. It should cover a templated operator() with a parenthesised body, a friend operator== with a requires clause, and operator [ ] written with inner spaces. The class should list operator() and operator[] and still reach the later member "after". The method heads should show the template, the auto return, the parameters and const. No error line should be written.